The sync screen tests keep their own headless window wrapper and their own toolkit reset, while the shell tests and the widget tests each set up the UI toolkit in their own way too. Each suite resets toolkit state slightly differently, and the same helpers are duplicated. I want all UI test suites to share one common UI test environment, so that they set up and reset the toolkit the same way.

Right now the sync screen test header declares a `ScreenWindow` class that owns a `ui::Window` and a `ui::HeadlessDriver`, with methods to flush, collect the readable texts, and write PNG snapshots. Next to it sits a free `resetToolkit()`. The panel fixture derives from `TestEnvironment` and calls `resetToolkit()` by hand in both SetUp and TearDown. Meanwhile the shell fixture resets the alert view, the application instance, the screen scale and the image device scale inline, and the widget tests pull in a separate `WidgetTestEnvironment.hpp`. The test kit's `UiTestEnvironment` is probably the right single place for the window wrapper and the reset, so this header should stop declaring both and include `UiTestEnvironment.hpp` in their place. Its header comment should then point at the kit's `ScreenWindow`.

The old `resetToolkit()` probably also cleared sync-specific state. Once it lives in the kit, the panel fixture's TearDown has to clear that state itself, by installing a null `SyncScreenHost` and a null interface language provider. The panel fixture then derives from `UiTestEnvironment`. The shell fixture moves over as well and calls the shared `resetToolkit()`. The widget tests switch their include, and some of them now need `WidgetSkin.hpp` explicitly. An existing `ScreenTest` fixture name probably clashes with a name in the kit, so it becomes `UiScreenTest`. All suites still need to build and pass, and snapshots must land where `MV_KEEP_SNAPSHOTS` directs.